The count of threads waiting for the open MIDI stream's posted callbacks to be handled also includes callers that wait with a timeout. It should count only threads waiting without a deadline, since a timed waiter gives up on its own and should not be reported as blocked.

Today the timed overload of WaitMidiCallbacksHandled returns early if CallbacksHandled() already holds. Otherwise it increments g_callbackWaiters, waits on g_callbackCv until the deadline, and decrements the count afterwards. MidiCallbackWaiters() therefore reports timed waiters too. Whatever reads that count probably treats a waiter as a thread that will block indefinitely until the pending count reaches 0. A timed waiter is not that, because it leaves by itself when its deadline passes. Counting it makes the figure misleading. I'll stop counting in the timed path and update the comment above g_callbackMutex to say the waiters tracked are those without a deadline.

Once the bookkeeping goes, the early return is redundant. The predicate form of wait_until checks CallbacksHandled before it blocks, so the timed path becomes a single wait_until under the lock with the same return value. The untimed overload keeps its counting. Callers of MidiCallbackWaiters still need a look to confirm none relied on timed waiters being counted.

A test should start a timed wait that cannot complete and check that MidiCallbackWaiters() stays 0 while it blocks. It should then check that the wait returns false after the deadline and true when the callbacks are already handled. Finally, it should confirm that an untimed waiter still counts as 1.